When the screenshot generator runs, the app saves its job file into the current working directory as slots are added. That file lands in the screenshot folder or the source tree. Files the program writes for itself should never end up in the folder the screenshots are taken from.

Right now main computes the output folder from argv[1], or falls back to "docs/screenshots", as a path that may be relative, and calls mkpath on it. Nothing moves the working directory, so the job the program saves as slots are added is written relative to wherever the tool was started. That is probably the repo root or the screenshot folder itself, which pollutes the checkout. I want those writes in a throwaway place. I make `out` absolute with QDir().absoluteFilePath before calling mkpath on it, then open a QTemporaryDir and call QDir::setCurrent on it. Resolving first matters because after the chdir a relative `out` would point into the temp folder.

I keep the QTemporaryDir object alive for all of main so its cleanup runs at exit. I still need to check whether anything else in this file resolves paths relative to the working directory after this point. A test should confirm the output folder holds only the screenshots after a run.